The program only handles 2024 and 2025, because NASA's hourly Moon series covers just those years. Any other date gets pulled into that window, so today's real hour cannot be shown. Users should be able to view any year. Where NASA has no folders, the program should work from its own values, and the header's comments should describe that behaviour.

This header's comment promises that the URL functions never see a year outside 2024–2025. A year before 2024 is treated as 2024 and a year after 2025 as 2025, so no other year indexes the two-entry tables. That promise held only because the form's SetCurrentToNow shifted the clock into NASA's years and clamped with NearestCoveredInstant. I am dropping that clamp, so CurrentDateTime can be any year, and the comment must change with it. The functions stay total by reading the nearest year's folders. Callers that need real NASA data first ask HasNasaSeries, which is what the frame command and FetchFrames now do: the frame command refuses and FetchFrames draws the Moon itself when it returns false.

I keep the fallback inside the functions rather than making them fail. That leaves existing callers safe, and the decision about whether to use NASA stays with the callers. The registry in nasa_urls.h now defines which years have folders, so the comment should point there instead of naming years. MovieUrl's note changes to say the 2025 movies serve every year. A test should check that HasNasaSeries is false for uncovered years, and that NasaFrameUrl for such a year still returns a URL built from the nearest year's folders.